The Bayesian analysis screen has two problems. Its result stays on screen after the user switches to another series or changes the exposure limit, so it is shown as if it applied to the new data. The screen also has no way to print its report the way other analysis screens do.

Today the BayesForm keeps result_ and sets hasResult_ after PressCalculate. Activate then calls showResult unconditionally, and nothing ties the result to the data it came from. A different series or a changed Oelv therefore leaves a result that does not fit the input. I plan to record the input at calculation time. The key holds the limit followed by each measurement's value, qualifier and upper bound, and sameInput compares it on Activate. If the input differs, hasResult_ is cleared. I prefer a recorded snapshot over hooking every place that can change the data or the limit, because those changes happen outside this form. The qualifier has to be part of the key, since censoring alone can change the analysis.

Printing needs a MenuReportPrint control with its text set. In the Qt printer setup it gets wired to ReportToPrinter using ReportLines, as the descriptive form does, and the bayes MenuFormPrint gets the form print handler. While I am in showResult, I will also add the prior-driven note to the decision label. A test should calculate, then change one measurement value, qualifier or the limit, then reactivate the form and expect no result. Reactivating with the input unchanged should still show the result.